When a compression run is interrupted while rewriting a page in place, the page can be left damaged, and a recovery copy of its earlier bytes is left on disk. The same holds when a page is edited while it is being rewritten and its earlier bytes are kept aside. Today neither the window nor the command line tells the user where those earlier bytes are. Both should name the file that holds them, and the page it belongs to, so the user can get their content back.

Today TFileOutcome carries only the path, a result, the sizes, a reason and a status. TCompressRunObserver reports progress, a log problem and each finished file. There is no way to say that a failed page's earlier bytes sit in a recovery copy. There is also no way to say that a run found copies left behind by an earlier interrupted run. I add a `recoveryCopy` path to the outcome for per-file failures. Leftovers found at the start are a different kind of event: they may not belong to any listed row, and the page can be unknown. For those I add a separate `RecoveryNotice(copy, page, text)` hook, sent before the first file. It gets an empty default body, like `LogUnavailable`, so observers that don't care stay untouched. The order comment has to say where the notices come.

Every forwarding observer must pass the new call on. TBackgroundRun posts it to the window thread, and the wrappers override it. The CLI reporter prints the notice to stderr, adding the page only when it is known, and appends "earlier bytes in …" to failure lines. The window collects these notes in `m_recoveryNotes`, clears them at the start of each run, and shows them together afterwards. A test should tear a page the way an interrupted run leaves it. It then checks that a later run repairs the page before reading it, even when the page is reached through another hard-linked name in a different folder. Nothing should fail, and the notice should reach the observer before any file rows.